When a chosen file turns out not to be a Velvane project, the refusal message starts with a raw "ERROR   " prefix that reads like a log line. It should instead read plainly, "The file … is not a Velvane project.", in the same form as other refusals such as a missing file.

This test table pairs each bad project path with a predicate on the error it produces. For notAProject it currently accepts any message that starts with "ERROR   ". For exactlyAtTheLimit it accepts the same prefix as long as the text does not mention "far larger". Those loose checks tolerate the leaked prefix instead of pinning the wording a user sees. The refusal for a file that is not a project should read like the other entries, "There is no file at …" and the too-large message, so I want exact equality on the plain sentence.

Both cases change to lambdas that capture by reference, because the message embeds the file's full path. The at-limit file is refused only as a document, so it gets the same sentence as notAProject. That match also shows its size was accepted. Other tests expect the old prefixed text, such as the import page's case table, and will need the same update. The dialog test for opening garbage should also pin the message.